When the CLab export is refused because the server addresses in T:\mervasklab.ini are missing or still placeholders, the warning names only one key. If both CLABSCHEMAT and CLABSERWIS need filling in, the user fixes the first, runs the export again, and only then learns about the second. The refusal should name every key that still needs a real address in a single warning. Any address whose host lies in the reserved `.invalid` domain should count as a placeholder however it is written, while a real host that merely contains the word "invalid" must still be accepted.

Today the precheck refuses the export with a message built from the single-key template ending "Uzupełnij klucz %1 i uruchom eksport ponownie." The test that configures both keys as https://clab.invalid expects only CLABSCHEMAT to be named. So the check stops at the first bad key, and a user with two bad keys needs two rounds to find out. I want a plural warning that starts "OSTRZEŻENIE: Brak adresów serwera CLab…" and names "klucze CLABSCHEMAT i CLABSERWIS" together. The single-key wording stays for the cases where only one key is wrong. An empty ini file should produce the same two-key refusal.

The second need is a single answer to "is this address a placeholder". I plan to put the host test in its own small unit, ClabHosts::IsPlaceholder, which the precheck calls for each key. That way it can be tested directly and is not only reachable through the form. The existing tests only pin a couple of spellings, such as a leading space with mixed case and a trailing slash. Plain string matching on ".invalid" is tempting, but it would wrongly flag https://clab.example.org/clab.invalid and https://clab.invalid.example.org. It could also miss hosts written with an ideographic full stop or a percent-encoded dot. So the check should pull out the host, meaning whatever sits between the scheme or a leading "//" and the first path, query or port separator, after any user@ part. It should then normalise case and dot forms and strip trailing dots before testing whether the last label is "invalid".

There are edge cases to handle. "//invalid" is the bare reserved domain. "http://a.b.invalid../" has two trailing dots. "clab.invalid:443" has a port but no scheme, so it must not be read as scheme "clab.invalid". "https://clabinvalid" has no dot and is a real host. "https://invalid.example.org/" has the word only as the first label.

The tests should pin the combined message for three inputs: both keys set to placeholders, two differently spelled placeholders, and an empty file. A table-driven test of IsPlaceholder should list both placeholder and real addresses, using QVERIFY2 with the address so that a failure names the address that broke.